When the image or view output folder already exists but cannot be written, for example on a read-only disk, the program should say so once with the reason, before it reckons or tries anything else, and exit with status 1 without leaving partial files. The view command's folder message also wrongly says "Image" and should say "Page".

Today run_term_images and run_term_view only call make_output_folder for their folders. That catches a folder that cannot be created, but an existing folder on a read-only disk passes, and the failure probably turns up later as per-file errors after work has begun. The view path also reuses the text "Image output file cannot open." for its own folders. I want one helper in the output-names header that both callers use. It runs make_output_folder with a "<kind> output file cannot open." message, and then folder_writable with a "<kind> output folder cannot be written." message. Kind is passed in as "Image" or "Page". The helper writes the error line itself and returns false, so each caller just returns 1. The view command loops over VIEW_FOLDER and VIEW_DATA_FOLDER and stops at the first bad one, so the message comes once.

The header needs only iosfwd for std::ostream. The source file includes ostream, failure.h and output_file.h. A test should mount each folder read-only and check three things: exit status 1, the exact single line such as "./image: Image output folder cannot be written. (Read-only file system)", and that nothing is left behind. It should cover images with and without --no-space-check and png, and also view.